Every error message that comes out of loading a file is written in Japanese directly in the code. This covers a missing or unreadable file, a file that is too large, and a path that is a folder, pipe, device or socket. The byte count in size text is also fixed in Japanese. A user running the program in another language still sees these messages in Japanese. They should be translatable like the rest of the interface, and the same should hold for the related conversion, palette, saving and main-operation messages. With no translation in place, the wording should stay exactly as it is today.

Today `CannotOpen`, `CannotRead`, `TooLarge` and `CheckRegular` pass a literal Japanese format string straight to `Format`. `CannotOpen` switches to a fixed "ファイルが見つかりません。" when the error is `ENOENT` and otherwise uses `ErrorReason(error)`. `CheckRegular` picks a noun such as "フォルダー" or "ソケット" with a ternary chain and inserts it with `%s`. `SizeText` writes MiB and KiB itself, but the plain byte case is a Japanese template. None of these messages passes through any lookup, so they cannot be translated.

My fix is to run each user-facing format string through the project's translation lookup, and do the same in the converter, palette, save-path and main-operations code so the whole set moves together. The lookup returns a `std::string`, and `Format` takes a C format string, so I call `.c_str()` on the result inline. That temporary lives until the end of the full expression, which covers the `Format` call. In `CannotOpen` both arms of the ternary become `std::string`, so the types still agree.

`CheckRegular` needs different handling. If I translated each noun inside the ternary, I would be holding a `const char*` into a temporary string that is destroyed at the end of the declaration, leaving it dangling. So the branches only mark their literals for extraction with a no-op marker, `kind` stays a plain pointer to a literal, and the translation happens inside the `Format` argument list, where the temporary is still alive. The help hint in the main operations is a static `const char*` and is marked the same way. I leave "MiB" and "KiB" alone because they are unit symbols, not prose.

Translators need to keep the conversion specifiers in the same number, type and order. A translated "%llu バイト" that drops or reorders `%llu` would break `Format`, so the catalogue should be checked against that. When no translation exists, the lookup probably returns the source text, which keeps today's output identical, and I should confirm that. Whether `ErrorReason` itself is translated still needs a look, because its text is appended to these messages.

A test should check that, with no translation active, each of these messages is byte-for-byte what it was: the open failure both with and without `ENOENT`, the read failure, the size limit, and every kind `CheckRegular` can report. With a test catalogue loaded, each message should use the translated template, and the kind word inside the `CheckRegular` message should be translated too. `SizeText` should still print MiB and KiB untouched and translate only the byte form.